Every basis's `calculate` currently accepts an infinite wavelength. Plus or minus infinity gets past the check that refuses wavelengths below the data, and every mode then carries Inf or NaN into its results. It should refuse an infinite wavelength exactly as it refuses one below the data or a NaN. The largest finite float should still give a result, since a wavelength beyond the spectrum is valid and should give the pigments of the data's end.

The refusal today probably rests on an ordered comparison against the shortest wavelength. Below-range values fail it, and NaN fails it too because NaN compares false. Positive infinity passes it, and negative infinity may slip through depending on how the test is written. Any infinite lc then flows into the integrals, giving Inf or NaN tristimulus values and overflowing moments. I want `calculate` to return nothing for any non-finite input, tested by finiteness rather than by stacking more comparisons. Very large finite values must stay accepted: they are real "beyond the spectrum" inputs, and elsewhere they should reproduce the pigments of the last tabulated wavelength instead of overflowing. Other modes' tests expect that, and the dialogue's correction path should re-ask when a sum overflows to infinity. I still need to check whether that path goes through this same refusal.

In this basis test I extend the refused list to include infinity and minus infinity next to 399.99, 0, −500 and NaN. I also assert that `std::numeric_limits<float>::max()` still yields a value, so the fix cannot be an upper cap. The basis facts aggregate also gains a trailing string elsewhere, so the test's `MadeUpBasis` must supply it, and "made up" is fine there.